The main window does too much. The list area only forwards painting, pointer and key events back into it. Its geometry, hit testing and scroll-bar wiring live on the window, all the document state is public, and start-up path handling is written inline in the window. That makes the view hard to test on its own and the window hard to read.

The list area should be self-contained and work on the document through a narrow interface. Start-up file handling should sit with the other file code. The document should also remember which character set it is saved in, and a new document should use the locale's.

Today the central widget is a `clsListSurface` that calls back into the window through public `Form_Paint`, `Form_Resize`, `Form_MouseDown/Move/Up`, `Form_KeyDown`, `HitTest` and `Form_DblClick`. The row geometry is declared on the window as well. `createScrollBars` connects both bars' `valueChanged` to `vscData_Change`/`hscData_Change` with direct connections and builds the `ScrollBar16` adapter. `StartUp` binds that adapter to `VScroll`. It then strips every double quote, converts the text to path bytes, checks that the file exists, and opens its absolute path. `Lines`, `FileName`, `SelectedIndex`, `FindText` and `VScroll` are public fields, so any collaborator can reach in and change them.

I want the surface to own everything about the list: painting, hit testing, row geometry, twips conversion and the scroll-bar reactions. It gets references to the four pieces of document state it needs (`Lines`, `SelectedIndex`, `VScroll`, `FileName`) and a small owner interface for the few things only the window can do, such as popping up the Edit menu.

I could move the document into the surface instead, but the file, edit and add commands work on it too. So the window keeps the document, and the surface borrows it. The window implements the owner interface privately, so those callbacks do not become public window API. Handing the surface the whole window would rebuild the same tangle.

Construction order matters. The surface exists before the toolbar and bars are created, because they are its children. So the bars are handed to it afterwards, and it makes the connections and the adapter at that point. Binding `VScroll` to the adapter still happens in `StartUp`.

Destruction order matters more. The surface holds references into window members, and those members are destroyed before the base `QWidget` destructor deletes the children. So the window's destructor has to delete the surface explicitly, while the document is still whole. The surface's own destructor then disconnects both bars, and it clears `VScroll`'s bar only if that bar is still its own adapter. This replaces the disconnect-and-clear the window does today.

The window keeps its key-preview filter, installed on itself, the surface, the toolbar, the buttons and the bars, and hands each key to the surface's `KeyDown`. A key a child ignores propagates to its ancestors and would be previewed again. To prevent that, I remember the last event pointer, its timestamp and the receiver. A later call is treated as propagation when it has the same event and timestamp and reaches an ancestor of that receiver. The receiver is a guarded pointer, so a deleted child cannot leave it dangling.

Start-up path handling moves into the file commands as a function that returns the absolute path or nothing. The behaviour must stay the same: quotes removed anywhere, nothing else trimmed, the folder prefixed rather than `..` resolved as text. A file that exists but cannot be read still ends up exactly as after New. New now also resets the document's character set to the locale codec, so a saved new document does not inherit an earlier file's encoding. Small helpers `twipsX`/`twipsY` keep the window's layout code short by delegating to the surface.

Other places need updating too. The header loses the `Form_*` members and the public state. The view and selection sources probably fold into the surface. Tests that reach `surface`, `DrawLinesCount` or the public fields need a look.

Tests should pin down several things:
- destroying the window after moving the bars does not crash;
- a quoted start-up path opens the file;
- an unreadable start-up file leaves a New document;
- New restores the locale charset;
- a key ignored by a button is previewed once;
- a pointer just above the first row hits `f - 1`.